When a SIM PIN is pasted with letters, signs, blanks or tabs in it, the box quietly strips the bad characters and keeps the digits. The SIM card can then receive a PIN that is not the one the user pasted. Such a paste should be refused whole. The old PIN should stay, a message should say why, and a clean all-digit paste should still be accepted.

Today the SIM PIN box filters its input. Typed keys are reduced to digits and capped at eight, so "12a-3 4567.89" becomes "12345678". Pasting seems to run through the same filtering, which means "12ab-34" would probably end up as "1234" with no warning. For typing, dropping a stray key is fine. For a paste it is wrong, because a SIM card locks after bad attempts and the user believes it holds what they pasted. Other module text boxes (address, account, key, USB password, phrase names) are moving to a refuse-and-explain rule through the shared module text edit, and I want the PIN box to follow it rather than keep its own stripping.

The test should keep the typed case as it is. It should then paste, over a full selection, strings with letters, a sign, a trailing blank, a leading blank and an embedded tab. After each one, both cfg.simPin and the box text should still be "12345678", and LastRefusalMessage must be non-empty. A final paste of "4321" has to be accepted, so refusal does not block valid input.